Deeply nested expressions, subscripts and recursive calls use more of the interpreter thread's stack per level than they need, so programs hit the stack limit sooner than they should. Each level should be cheaper, and subscript nesting should count toward the nesting check.

Each level of nesting pays for more than it needs to. ReadVariable and the name handling in Keywords copy the whole token text into a kTokTextSize array on the stack only to keep the name after NextToken. When the token came from the cache, its origin already holds that text for the statement's duration. So I'll declare a helper that returns the cached text, and copies into a caller-supplied buffer only when origin is null. Returning the pointer, rather than always copying, keeps the common cached case cheap.

SavedToken also carries a double value_ and writes it back after CopyCachedToken. That is redundant if CopyCachedToken restores tokValue for number tokens, since no other token's value is read. I still need to check that CopyCachedToken does this. I'll note it in the class comment and drop the field. Uncached tokens keep the whole copy. Tests should cover a long variable name still being reported, a subscripted variable, and numbers surviving a call or loop restore.